The version check for the database engine declares its own copy of the BTRCALL entry signature, the version operation code and the position block size. The test does the same thing separately, and the copies declare the key number as signed. This drift can break calls without anyone noticing. The check, its test and the fake engine should all follow the one project declaration of the entry, so the compiler catches any mismatch.

BtrCheck loads wbtrv32.dll and resolves BTRCALL. It casts the result to a function pointer type it spells out itself, ending in an int8_t key number. It then calls operation 26 from a local VersionOperation constant, with a 128-byte position block literal. The real-engine test repeats the same hand-written pointer type. The fake engine's BTRCALL also takes int8_t keyNumber. None of these are tied to the shared Btrieve API declaration, which probably takes the key number as uint8_t. Nothing in the build checks that any of them agree.

I could move a typedef into a header, but taking decltype(&BTRCALL) binds the pointer type straight to the declared function, so a future signature change reaches the check automatically. The magic numbers give way to btrieve::BtrOp::Version and btrieve::PositionBlockSize. The operation is probably a scoped enum, so it needs an explicit uint16_t conversion at the call. The fake engine's keyNumber becomes uint8_t to match. The test should use the same decltype form. Its 128-byte position array is worth a look against PositionBlockSize. The tests should still pin down that version and revision come from the first two little-endian words, and that a failing fake engine still leaves BtrCheck reporting failure.